The main-window screenshot the layout test saves is not a good picture of the program. The window is grabbed before any recording is open, so the chart and summary are empty, and nothing is left in the build folder to open by hand. I want the screenshot to show a believable temperature-and-humidity trip: a fridge cycling a few degrees, one warm excursion when the door is opened, and humidity that follows the temperature. The same file should be left in the build output so someone trying the program has real data to load.

Today the test fixture has a helper that writes any given recording to a file under its temporary directory with RecordFile in write mode, and it checks that the file opened and the write succeeded. There is nothing that builds a realistic recording on purpose. So the layout test grabs the dialog without data and saves mainwindow_<tag>_kind4.png from that. I want a second fixture helper, next to the existing one, that builds a KindTempHumi recording with makeRecording and then fills it with shaped values before writing it.

The shape is a sum of slow and fast sines around 4.6 degrees, plus a half-sine bump placed at 60 percent of the trip and lasting 40 samples for the door opening. Humidity is its own sine around 58 plus a term that follows temperature. I round both to one decimal so the summary shows sensible numbers. Because the values are set by hand, the summary fields would otherwise be stale, so I compute max, min and average for each channel while filling and write them into tempMax/Min/Avg and humiMax/Min/Avg. I also give it a description so the summary's description row has text. Samples default to 2016 at 300-second spacing, which is a week, and the index math uses samples, so a smaller count still works as long as it is above 40 or so. I need cmath and algorithm for the functions used.

The layout test then writes the demo file, copies it into the build folder with overwrite so reruns do not fail, and opens it through OpenRecordFile. The test should check that the status line reads the "opened" text followed by the file name, which shows the load worked before the window is grabbed.